The animation loader's "file cannot be read" error number is hard-coded on its own, so it can drift from the number the shared file-error code uses. It should come from that one place, so users see the same error number for a file-access failure everywhere. The long trailing comments on these error constants should also be easier to read.

Today AnimGifError::FileAccess is a literal 75, and its comment says it covers a file or a one-frame file that cannot be read or written. The project probably also has shared file-error numbers, and the file-access case belongs there. A duplicate literal is the weak point: if the shared value ever changes, the animation error message would show a different number than other file failures. So I include platform/files/FileErrors.h and define FileAccess as files::ErrorNumber::FileAccess. I keep the local name so callers here need no change. Overflow (6) and InvalidPicture (481) are specific to animations, so they stay literals in this namespace.

I still need to check that files::ErrorNumber::FileAccess is a constexpr int, or converts to one in a constant expression. If it is a scoped enum, the initializer would fail to compile. I also move each comment above its constant instead of trailing after it. The FileAccess comment now says only "cannot be read", since this loader reads and does not write. A test should pin AnimGifError::FileAccess to the shared value, and check that an unreadable animation file still reports that number in the "Fout Nr." message.